The pile-group code (cap solutions, equivalent-stiffness passes, foundation stiffness and target-deflection mode) takes the engine's whole run object and includes the engine run header. That ties the group analysis to the full engine, including output and slab modules it never uses, so it cannot be built, reused or tested alone. The group routines should depend only on a run context that belongs to the group layer and carries just what they need: the data store and the run files. Every report, scratch file and numeric result must stay exactly as it is now.

Right now each entry point in this file takes a reference to the engine's run object: FOUNDATION_SETUP, FOUNDATION_POINT and TARGET_MODE_END, plus the helpers in the anonymous namespace (ndof_of, target_dof, target_value, open_pile_stiffness, origin_stiffness, target_reachable, print_point). If I look at what they actually use, it is small. They read run.store (ctl.ANALYSIS_TYPE, an, loads, labels) and the file table, through run.files[role], OPEN_RUN_FILE and CLOSE_RUN_FILE. The related files also use run.files.fp[role] and FLUSH_RUN_FILE. Nothing here touches anything else in the engine object.

The trouble is the header. Including the engine run header pulls the whole engine into the group layer. The neighbouring group files show the same pattern: they include the JSON results writer and the results report to print, and even slab/slab.h. So the group code cannot compile or link without the engine and its output modules. I want the group layer to own a run type of its own, declared in group/run_group.h, that carries the store and the files with the same access forms. Then every routine here changes its parameter type and nothing in its body changes.

I considered two other designs. One is passing STORE& and the file table as separate arguments. That changes every signature's arity and every call site, and it spreads the file-opening macros across two parameters. The other is templating the routines on the run type. That moves the bodies into headers and gains nothing, because only one concrete type is needed. A small group-side type with the same member names (store, files) keeps the change mechanical. It also keeps OPEN_RUN_FILE, CLOSE_RUN_FILE and FLUSH_RUN_FILE working unchanged, provided they accept the new type. I still need to check that those are written against the members and not the engine type. Printing goes to a group-side printers header in the same way.

Several edges need care. The declarations in foundation_stiffness.h must change together with the definitions, otherwise the old declarations stay unresolved. The same goes for STIFFNESS_SETUP, STIFFNESS_PASS, STIFFNESS_SOLVE_CAP, STIFFNESS_CAP_SOLUTION, FLEXIBILITY_RECORDS, CAP_SOLVE_3D, PASSIVE_FORCE, PASSIVE_STIFFNESS and UPDATE_GROUP_FACTORS_3D, which call one another. CAP_MODEL_3D passes its run to the CAP_MODEL_OF_RUN base constructor, so that base probably has to take the new type too. The anonymous scratch files opened with "w+" and the fallback flag must behave the same way through the new type.

Beyond these files, the engine code that drives a group run has to build or expose the group context and pass it in. How that context relates to the engine run object still needs a look: a base class, a member, or a separate object kept in step. Whichever it is, the store and file table seen by the group code must be the same instances the engine writes to afterwards. Otherwise reports would split or lose lines. Some comments drop their "Step 8"/"Step 9" numbering, which no longer means anything locally.

Tests should pin down that output does not change. A 2D and a 3D group run, a stiffness-level run and a target-deflection run should give the same runtime, node-results, pile-stiffness and report files as before. Failure warnings should still be copied through the scratch file. A build check should confirm the group sources compile without the engine run header or the slab and JSON output headers.